The EXP frequency band and raster appear in two forms that can drift apart. One is a hand-written string the checker uses in its warnings, "137.000-174.000 MHz in 25 kHz steps". The other is the hint built from the actual limits. Warnings, hints and status notes should all describe the accepted range in the same words, taken from the real constants, so they always agree.

Today ExpFrequencyHint builds its sentence from kLowestExpMhz, kHighestExpMhz and kRasterUnits, with the range wording embedded inside that one string. The checker's warning uses a separate literal, kExpFrequencyRule. If the band or raster constants change, that literal goes stale and the warning wording differs from the hint anyway. I'll split the range part ("137 to 174 MHz in steps of 25 kHz") into its own function, ExpFrequencyRange. ExpFrequencyHint then wraps it with "Type a frequency from" and the example and empty-field advice. The checker's warning calls ExpFrequencyRange, and the literal is dropped from the header. Reusing the hint itself in the warning would read badly, because the hint is phrased as an instruction.

The hint text itself must stay the same word for word. The status-bar test expects "Tx Frequency not changed. Type a frequency from 137 to 174 MHz in steps of 25 kHz (156.025, for example), or leave the field empty." A test should pin both that string and the checker's warning text, and I should look for any other users of kExpFrequencyRule.